Pasting a block into a rule table checks list columns and Y/N boxes, but it accepts a cell text that holds a NUL character, even though the table's file cannot carry one. Such a paste should be refused like any other bad cell, with its own message naming the row and column. The CSV import is being made strict as well. It should refuse the same cells a paste refuses, so that the two paths cannot drift apart.

Today planPaste decides each cell inline. It switches on table.kind(c). A text column takes the text as it is. A list column takes lists[c].entryFor(value). A box takes trimmed, upper-cased "Y" or "N", and it also takes an empty text when the cell is not a checkbox cell, which is how Delete Row leaves a text table. Anything else becomes NotYesNo or NotAnEntry. Nothing looks for a NUL, so one can reach the table and then its file.

Rather than add a NUL test inside planPaste and copy the whole switch into the CSV import, I want one function, acceptedCell. It returns the value to store plus an optional PasteProblem kind. It tests NUL first, for every column kind, and after that keeps the existing rules unchanged. planPaste calls it and copies the refused kind into its PasteProblem. The import can call the same function per cell and wrap the kind in its own Cell problem. That means adding HoldsNul to the Kind enum, a new language-table id next to the other ClipboardTexts ids, and a case in pasteProblemMessage. That message takes only the row and column, not the text, since a NUL is not useful to print. The header comment should say NUL is refused and that the import shares this check.

Tests should cover several cases. A NUL in a text column, a list column and a box column should each come back as HoldsNul with the right row and column. A NUL that would otherwise be an unknown entry should still give HoldsNul, because the NUL test runs first. The existing cases must keep their behaviour: lower-case " y " is accepted as "Y", and an empty box cell is accepted only in a text table.